Every saving control repeats the same choice between the registry and the profile: it opens the settings key itself, picks the registry or profile reader and writer for each value, and handles the registry's lack of defaults on its own. The window-placement and check-box savers each carry this copy, and any new control would need another. I want one place that decides the back end, its defaults and its errors, so each control says only what it keeps and both back ends behave the same everywhere.

Today TSaveForm and TSaveCheckBox each test Options()->UseRegistry, build a SettingsKey from OpenSettingsKey(objectName()), and then call RegistryValues or IniValues for each value. TSaveForm has a private write helper that takes a nullable RegKey pointer. On restore, both guard the registry path with RegistryValues::Exists, because a missing registry value must leave the control as it is. The profile path instead passes a default, which is the normal state and the current geometry for the form and false for the check box. The logic is the same in both, written twice, and it is easy to get subtly wrong in a third control.

I'll add a SettingsStore next to TSimpleOptions. It is created only through TSimpleOptions::OpenStore, and it fixes the back end at that moment. For the registry it holds an optional SettingsKey, so the key stays open for one save or restore and closes when the store goes away. Restorable answers the Exists question: true always for the profile, and only when the value is there for the registry. Reads forward to the registry with no default, or to the profile with the caller's default. Writes forward unchanged. Copying is deleted. Returning by value from OpenStore therefore depends on guaranteed elision, which I need to keep in mind. The controls then implement only SaveTo and RestoreFrom against a store. A shared base takes over OnSave/OnRestore and the options.

Tests should pin down several cases. A missing registry value leaves the check box and the form untouched. A missing profile entry gives the caller's default. A registry value of the wrong type raises ESettingsError. Changing UseRegistry while a store is open does not switch its back end. The settings key is closed when the store is destroyed.